The local back end's REST ports break down in a few ways. A request with a very long path goes straight into the HTTP library's regex route matching, whose depth grows with the text. How many connections each port serves at once is left to the library's default. On shutdown the ports keep accepting work while the store subscription and upkeep are torn down. Also, asking for help does not just print usage and exit cleanly. Overlong paths should be refused early, concurrency per port should be bounded, and shutdown should refuse new requests first and let in-flight ones finish.

Today makeServer(options) builds each of the three REST servers (auth, functions, pages) with only a two-second keep-alive timeout and a 1 MiB payload limit. It leaves connection handling to whatever task queue httplib supplies, and every request path goes to the library's router. That router matches with std::regex, and its recursion deepens with input length, so a path thousands of characters long can push the stack much further than any real route needs. The rewrite of loopbackRedirect and validChallenge to plain character checks moves away from std::regex in the auth routes too. The router itself stays, so the guard has to sit in front of it.

A pre-routing handler is the right place for that guard, rather than a check in each route. It sees every request on every port before matching. A path longer than kMaxPathLength (1024) gets a 414 JSON error through sendJson, and everything else falls through as Unhandled. The same handler can also carry the shutdown check, so one hook on each server handles both. For concurrency I install new_task_queue returning a ConnectionThreads sized to kMaxConnections (512). How that queue behaves once full is in its own file and still needs a look, but it gives each port a stated ceiling instead of the library default.

Shutdown order is the other problem. After sigwait, run currently unsubscribes from the store and wakes the upkeep thread before stopping the HTTP servers and gRPC. Requests can therefore still arrive while the back end's supporting pieces are going away. I'll add a std::atomic<bool> draining, declared before the servers so it outlives them, and pass it by reference into makeServer. On a signal I set it first, then stop auth, functions, pages and the gRPC server (still with its 500 ms deadline), and only after that unsubscribe and stop upkeep. A request whose head is read after draining is set gets 503 with Connection: close. One read just before that is still answered normally, which is the intended race, and the comment says so. The order matters: setting the flag before calling stop() means keep-alive connections do not get a new request served during teardown.

main also gets a branch after parsing: when options.help is set, print usage() to stdout and return 0 before calling run. Errors still print usage to stderr with status 2.

Tests should cover several things. A path of exactly 1024 characters still reaches routing and gets the normal not-found or route answer. Anything longer gets 414 with the JSON error body. Many simultaneous connections up to the limit should all be served. A request sent after the stop signal should get 503 with the close header rather than a dropped socket. The help flag should exit 0 with usage on stdout. The auth route checks that no longer use regex should keep their old accept and reject boundaries: port digit counts, no query or fragment, and challenge lengths of 43 to 128.